When no OpenGL 4.3 context can be opened, every GL test skips. The run still comes out green even though none of the GL code ran. A broken display, a missing driver or a bad CI image therefore goes unnoticed. These tests should fail in that case, and the failure should carry the window's own reason for not opening. Skipping should happen only when someone asks for it on a machine known to have no display, by setting TAMBLOR_TEST_SKIP_WITHOUT_GL=1 in the environment. The same applies to the on-screen click test when X or xdotool is missing. A per-test data folder that cannot be created should also fail the test instead of quietly falling back to /tmp.

Right now REQUIRE_GL_CONTEXT calls GTEST_SKIP with "no OpenGL 4.3 context on this machine" when GLEnvironment::window() is null. Several fixtures and tests repeat that same skip by hand: the panel fixtures, GLContexts::SetUp, and the MainLoop tests. openHiddenWindow simply returns null when setup fails, so whatever ofAppGLFWWindow logged is just console noise that nobody ties to the skip. The outcome is that a machine with no GL passes the whole suite.

I want one macro that ends the test, whether in a test body or in fixture set-up. It fails by default and skips only when skipWithoutGL() sees the variable set to exactly "1". REQUIRE_GL_CONTEXT and the hand-written skips both route through it, so the policy lives in one place and nobody has to fix each call site separately. The failure message should say why. openHiddenWindow will run setup under a LogCapture and then replay each captured line to the logger channel when it meets the current log level, so the console and any outer capture still see them. Lines at error level and above get joined into a stored reason, which noGLReason() returns. If no line at error level or above was captured, the fallback text points to the lines above. The click test needs the same fail-or-skip split, but with its own message. Its problem is the X display or xdotool, not GL.

TempDataFolder currently falls back to "/tmp/" when mkdtemp fails, which would let the test write into a shared folder. Instead it should honour TMPDIR and throw with strerror(errno); GoogleTest reports the exception as a failure. Tests should cover three things: the env var switching between fail and skip, noGLReason carrying the logged error text, and the constructor throwing when the temp root cannot be written.